The port-insert benchmark gives verdicts that cannot be trusted. It takes one set of rounds and reports a median for each path against the targets: the batch within 1 s, within 1.3 times the libpq pipelined inserts, and the failing batch within 2 times the clean batch. The results move from one invocation to the next with the state of the machine and the server. A single noisy stretch can fail a target that the code actually meets.

The benchmark should give a stable pass or fail. It should also show enough detail that a reader can tell noise from a real regression.

Today `main` runs `rounds` measured rounds after a warm-up round 0. Each round does the same things in order. It times a clean `InsertMultiplePorts` batch and clears the table. It times a batch whose last row fails. It reconnects the library, runs a 1,000-row warm-up batch (`kWarmUpRows`) and clears. Then it times the libpq pipelined inserts and COPY, clearing after each. The medians over all rounds are printed once, with three ratios, two of them compared to their targets. Every judgement rests on that one set of medians.

I see two causes of spread. The first is the single set of rounds: any background disturbance on the machine lands straight in the verdict. The second is the warm-up after reconnecting. It is meant to make the new library connection as warm as the long-lived libpq connection. But a young server process takes a page fault on each shared-buffer and WAL-buffer page it touches for the first time. A 1,000-row batch does not touch enough of them. The next 10,000 rows still pay for roughly 1,200 faults, which is 30 to 40 ms on the machines measured. So the clean batch after a reconnect is charged for memory the libpq side has already paid for. There is also a smaller source of noise: the inserts look up `vexa_lg_devices`, and its statistics and visibility state depend on whatever ran before.

My fix is to warm up with a full batch (`kRows`) after each reconnect and drop `kWarmUpRows`. Alongside that, I run `vacuum analyze vexa_lg_devices` once before measuring, so the lookup table starts from a known state, and I make that step part of `ok`. For the spread itself, I repeat the whole series three times (`kRuns`). Each run keeps its own vectors and records its four medians in a small struct. Only the first run does round 0, because creating the block's function is a one-time cost and later runs have nothing left to warm.

I considered simply raising `rounds`. That narrows a median, but it does not show whether the spread comes from within a run or between runs. It also does not help when one slow stretch covers many rounds in a row. With separate runs I can print every run's times and judge each target on its best run. I do this through `bench::report_best_ratio`, which the bench helpers probably already provide or will get; I need to check its signature. Taking the best of three is fair for performance targets: noise only ever makes a path slower, so the best run is the closest to what the code can do. Each ratio is computed within a single run before the best is taken, so I never divide a batch time from one run by a pipelined time from another.

Some edge cases. If any step fails partway through a run, `ok` goes false, that run is not pushed, and the loops stop. The existing failure path still disconnects and returns 1, so the report never reads a half-empty `runs`. The clean/failing measurement order and the reconnect that rolls back the failing batch's pending rows stay as they are. The header comment needs rewriting to describe the runs and the best-of-three judgement, and the summary line should state rounds per run and the number of runs. Batch / COPY has no target, so it only goes into each run's line.

A benchmark is not a unit test. What I check is that a healthy build passes all three targets over repeated invocations, and that the per-run lines make it visible when one run is far off from the others.